Three display gaps need fixing. The window takes its colours and text size from the desktop only at start, so switching the desktop to dark mode, or making its text larger, has no effect until the program is restarted. The controls below the views (radians or degrees, standard angles, cosine and sine, the angle field) can only be reached there, with no menu commands for them. In full screen and projector mode those controls take height the circle could use.

The wanted outcome:
- Desktop palette and text-size changes are followed while the program runs. A reverse-contrast setting the user chose explicitly still wins.
- Every control choice is also a View menu command, and the two always agree.
- In full screen and projector mode the controls are hidden. View ▸ Type an Angle still brings the angle field back for typing.

The display-choices test covers the View menu, stored preferences, a dark desktop at start, and projector-mode layout. Nothing yet checks what happens when the desktop changes under a running window. No menu command mirrors a control, and no test looks at whether the controls stay visible in projector mode. I am adding all three behaviours and pinning each with a test here.

For the desktop, the Controller already filters the window's events to handle Close. It also owns the display options and the reverse-contrast preference, so the application palette and font change events belong there too. On a palette change, reverse contrast is recomputed only when no choice is stored: the key reads back as -1 through `integerForKey`. A font change recomputes `desktopTextScale` every time. It must reapply even when that factor comes out the same, because the panels scale from the new font itself. The change is not the user's choice, so nothing may be written. I set `m_restoring` around checking the reverse-contrast action and applying the options, which presumably stops the usual write-back.

The test runs three rows: never chosen, chosen off, chosen on. It darkens the application palette, then restores it, and expects both views and the action to follow only in the never-chosen row. The stored value must be unchanged afterwards: the choice itself, or the -100 sentinel when there was none. Raising the font to 18 points should give a scale of 1.5 on both views, and restoring it should give back `Controller::desktopTextScale(font)`. Palette and font are reset at the end so later tests start clean.

For the menu commands, each action is wired to its control in both directions. This avoids a second path into the view or the preferences: the control stays the single source. Radians and Degrees go in a `QActionGroup`. The action-to-button connection only sets the button when the action becomes checked, since unchecking a lone radio button means nothing. Standard Angles and Cosine and Sine are plain checkable actions tied to their check boxes. The signals cannot loop, because `setChecked` with an unchanged value emits nothing.

The test triggers each command and checks the view's value, the stored preference, and the button's state. It then goes back through the control: the other radio button for the unit, a click for the check boxes. Both the command and the preference must return to their earlier state. Type an Angle has to be disabled while a place question is open, exactly as the angle field already is, or the menu would answer the question.

For the hidden controls, `updateViewsArrangement` already computes when the layout is roomy: projector, the window in full screen, or the placement in full screen. I reuse that same condition to hide the unit and show boxes and the angle box, rather than keeping a separate flag for projector mode. The angle field is the exception, because typing an angle is still needed on a projector. Type an Angle shows the field, focuses its line edit and selects its text. An event filter on the line edit then hides the field again once the focus leaves it.

The test enters projector mode and expects the controls to be hidden and the circle at least 40 pixels taller. It then types an angle and checks that the field shows with focus. Moving the focus to the circle should hide the field again, and leaving projector mode should bring every control back.